Today the workspace snapshot reaches the panels through one global set of callback slots that each panel fills in when it is created. Each slot holds only one callback, so two readers of the same event cannot both be reached. Whoever assigns a slot last silently replaces the earlier one, and tests must reset the global by hand. The snapshot should instead be announced by the running Octave session, and any number of listeners should receive it. The existing order must stay the same: folder, variables, debug state, debug marks, then "applied". An unreadable reply should still announce only that it was unreadable.

Right now ApplyWorkspaceSnapshot reads the global SnapshotRefreshHooks and calls each argument-free function slot through callHook, which skips a slot that is not set. When the header was not read, it fires only UpdateVarListButtons. When the folder is non-empty and is an existing directory, it sets CurrentOctaveDir and calls RefreshFileList and then SetCurrentFolder. After replacing WorkspaceVariables, BreakpointList and DebugStackFrames, it calls the variable list, debug state, debug marks and buttons hooks. ParseVariablesSnapshot calls the buttons hook when the file cannot be opened. The underlying problem is that a std::function slot has room for one owner. The file list and the path bar needed two separate slots just to hear about the same folder change, and any new listener would need yet another field.

The session object now owns the process and already announces its other events as signals, so it should announce the snapshot too. I will look it up with TOctaveSession::Current() and pass it the new folder, or an empty string when the folder is unusable. Its AnnounceSnapshot emits currentFolderChanged only for a non-empty folder, then variablesChanged, debugStateChanged, debugMarksChanged and finally snapshotApplied. AnnounceUnreadableSnapshot covers both the bad-header path and the unopenable-file path. The globals are still updated before anything is announced, and when no session exists nothing is announced. That matches the old behaviour of skipping unset hooks. I keep CurrentOctaveDir being set in this file, so it does not depend on whether a session is present.

Everything else that touches the hooks has to move. The struct and its extern in the header go away and the header comment changes. The panels that used to assign hooks need to connect to the signals instead, and I still need to check where they did that. The test should build one session and connect two listeners to currentFolderChanged, to prove both are reached in connection order. It should then check the full announcement sequence, that a missing folder is skipped, and that an unreadable reply produces only "buttons".